The answer preview pages through album photos, and its pager should not bounce: if someone drags the pages down past the top or up past the bottom, they should stay exactly where they are, and the first photo should remain current, titled "1/2". Nothing pins this down today, so a change to the pager could bring the stretch back without any test noticing.

The preview tests already open an album with previewAlbum and can read the pager through preview->pager(). I want a test that drags past each vertical end and looks at the pager while the finger is still down. That moment is where a bounce would show as a nonzero offset. Other tests here call a list's simulatePull, but that only fires the pull's outcome and gives no moment to look at the offset mid-drag. The screen harness's pull takes a callback that runs while the drag is held, so I use it. I pass "" as the target, which probably means the topmost scroll view, though that is worth confirming. I record contentOffset in a std::optional, so a callback that never ran fails plainly and does not read as a zero offset.

I loop over ScrollEdge::Top and ScrollEdge::Bottom with a SCOPED_TRACE, so a failure names the edge. For each edge I check that both x and y are 0. The pager probably pages sideways, so checking both axes catches a stretch in either direction. I also check that the title is still "1/2", which shows the drag did not move to another page. If pull itself fails, I print h.screen().lastError(). The test needs platform/ui/ScrollView.h for ScrollEdge and Point, and <optional>. Whether the pager's own setup needs bouncing turned off still needs a look at the preview code.